The code uses names that say little about what things are. The reader window class is `TBrowsForm`, declared in `viewer/ui/Unit1.h`. Project settings fields have names like `brows`, `popMay`, `messCount`, `mailBox`, `urlBox` and `tools.customColor`. The preview state exposes `CurrentIndex`, unlike the lower-case style elsewhere. Anyone reading the tests or the editor code has to guess what these mean. I want descriptive names throughout the viewer, the settings and the preview state. Behaviour must not change, and the preview tests must read clearly and still pass.

These preview tests drive the editor's Test command end to end. `shownViewer` walks `QApplication::topLevelWidgets()` and uses `qobject_cast<TBrowsForm*>` to find the visible reader window. `runTest` polls every 5 ms until such a window appears, runs the caller's callback on it, and closes it with its Exit button. The `book` helper builds three-page settings and toggles `settings.general.brows`. The individual tests reach into `settings.tools`, `settings.general.start` and `close`, and `bookPreview().state().CurrentIndex`. Every one of those names is hard to read: `Unit1.h` and `TBrowsForm` say nothing about a reader window, and `brows`, `popMay` and `messCount` are abbreviations whose meaning is unclear without digging.

The fix is a plain rename across the project. The window class becomes `ReaderWindow` in `viewer/ui/ReaderWindow.h`. The general settings get `browserNavigation`, `aboutText`, `showEmail`, `showWebAddress`, and `startSplash` / `closeSplash` with `messageSeconds`. The colour choice moves out of `tools` into a `toolbarColor` group with `custom` and `text`. The preview state field becomes `currentIndex`.

I could keep the old names as type aliases or forwarding members to soften the change. I'd rather not. Two names for one thing is worse than one cryptic name. `qobject_cast` also works off the real class's meta-object, so an alias would not make the class name any clearer to anyone reading a log or the object tree. A clean rename also lets the compiler find every use for me.

The main risk is that settings names leak into storage. If the project file writer derives its keys from field names, or if someone renames the key strings along with the fields, existing books would stop loading. The renamed fields must keep their on-disk keys. The serializer still needs a look to confirm the keys are literal strings that stay put. The round-trip test with its unusual values (an `=` and `;` in the title, accents, multi-line about text, padded "0768") is what guards that.

Some runtime strings must also stay as they are. The About window is found by `objectName() == "AboutForm"`, and that string is not part of this rename; if the About class is renamed elsewhere, its object name should probably keep matching. The colour value "clNotAColour" is data, not an identifier, and stays. `SplashType::Message` and `ToolbarButton::Forward`/`Back` keep their names here.

Beyond this file, every caller of the window class, the settings struct and the preview state changes with it: the editor's main window, the settings dialog pages, the serializer and the other test suites that fill settings. The tests here should pin down that nothing behaves differently. Test still opens exactly one reader window. Forward from start page 1 and Back from page 0 land where they did, with Back leaving `currentIndex` at 2. A bad colour still stops Test with a message splash shown. Splashes still appear around the viewer. About still shows the book's text, with the email shown and the web address hidden as set.